Some source no longer matches the project's automatic formatter. The hand-aligned `MenuIconKeys` table in the header is one example, and lines in the pipeline tests that run past the column limit are others. Running the formatter should leave these files unchanged, so that it can be enforced and formatting noise stays out of real changes. Behaviour must not change.

`MenuIconKeys` is a `constexpr std::array` of 22 keys, packed by hand about six to a row. That packing does not match what the formatter produces. The same kind of drift shows up elsewhere. Some single-line `for` loops keep their body on the same line. Some initializers and string concatenations go past the limit. A table of file pairs is padded in columns by hand. I will let the formatter's output stand rather than hand-tune these spots or put them between formatter-off markers. Markers would keep the compact grid, but they would add one-off exceptions that every later edit has to respect.

For the icon table, the formatter aligns the entries after the opening brace, one key per line. That is long, but it is stable. The key order and count are what matter, since the toolbar icon table uses the same keys. Both stay the same, and the array size stays at 22. No test is needed beyond a clean build and a formatter check that reports no changes.